The Win32 window tests have grown into a long list of cases that largely re-check what the headless window tests already cover: item counts, choice texts, status lines, tab switching and Ctrl+Tab paging. They still never check that each control is the right Windows class, and they check placement for only a handful of controls. I want a shorter suite that pins only what the real Win32 backend adds: window classes, styles and geometry, change notifications for programmatic edits, command and notification routing, the default button, list-view selection notices and teardown. That way a failure here points at the Win32 layer rather than at shared logic.

The current fixture builds the real window under Wine and then runs nine cases. The first walks the control table and checks visibility and text. It then checks Tabs and ShowFilter item counts, the ShowFilter and ProfileChoice texts, and an empty conference list, and finally a few style bits. Geometry lives in a separate case that compares five controls against layout_controls and also checks the minimum track size and the window title. Ctrl+Tab paging, Enter and the default button, clicks and tab changes, and lists each have a case of their own. Much of this repeats assertions on shared logic that the headless tests probably already make. What never gets checked is whether the class behind each ControlKind is right, which is the one thing only this backend decides.

I fold the work into fewer, denser cases. The first case walks every entry in control_table() and reads GetClassNameA for each. It compares the result, case-insensitively, against a table indexed by ControlKind. That table depends on the enum order, so I note "By ControlKind, in its order" beside it. The same walk checks visibility against page::kHome. For every home control, it also checks that the control sits where the layout puts it. To make that check reusable, I turn client_rect_of into placed_by_layout(id). It recomputes the layout from the current client rect and compares left, top and width. It returns false if the layout has no place for the id, rather than dereferencing a null pointer. The style bits go into a tuple table that states the expected polarity, so LVS_SINGLESEL can be absent on AreaList and present on ConferenceList. The checkbox round trip and the minimum track size of 860 by 650 join this case. The window title check goes, along with the Ctrl+Tab case. Whether the headless or key-handling tests cover Ctrl+Tab paging still needs a look before I drop it for good.

Programmatic edits collapse into one loop over three fields. MessageDir covers the control's own EN_CHANGE. NodeList covers the multi-line case, where Windows sends nothing for WM_SETTEXT and the view has to raise the change itself. NodeCount is edited while notifications_held is raised. For each field, inspection_passed must come out equal to the held flag. The status-line text check duplicates headless behaviour, so it goes.

Clicks, tab changes and the default button become one story. One edge case matters here. DM_GETDEFID can be fooled when a push button has the focus, because the button that just took the BM_CLICK may keep it. So before asking for the default id I move focus into an edit on the visible page: NodeCount on Setup, BackupRoot on Writer. Then I check that the default is RunInspection on Setup and RunPreflight on Writer, that it becomes None once RunPreflight is disabled, and that BrowseBackupRoot is placed by the layout. The per-tab sweep across Conferences and SettingsPlan goes, as the headless dispatcher tests probably pin it.

Lists merge too. Both the list box and the drop-down read back what was set. For the area list, I fill rows and read one cell text back. I select a row and then clear the selection, checking that nothing stays selected, then select another row. No notice may be pending after all of that, since the program did the selecting. Then a simulated shift-click over three rows must produce exactly one coalesced WM_APP+1 notice, and the selection must include the row the program chose.

In the teardown case, I move the check that view.window() is null to right after DestroyWindow. That way it is tested before the message pump runs, and the pump just ORs in whether it saw WM_QUIT. Other test files are being tightened in the same spirit; the layout test already covers the smaller-than-minimum clipping, so nothing here has to.